When WEBKIT_DISABLE_COMPOSITING_MODE is set, the engine draws without compositing, but Lectern treats the path as the engine default and skips its own plain-drawing handling. It should recognise that the path is no compositing and still adjust for it, while leaving the engine's hardware-acceleration policy alone.

Today choose_drawing_path returns engine_default with leave_to_engine set whenever either WebKit switch has a non-empty value. In the runner, plain_drawing requires !leave_to_engine and a no_compositing path. So with WEBKIT_DISABLE_COMPOSITING_MODE set, plain_drawing is false. The block for plain drawing does not run, though the engine really is repainting moving layers frame by frame. The flag mixes two questions: which path is in use, and whether the policy is ours to set. I am splitting them. The disable switch reports no_compositing, and the force switch still reports engine_default. The runner derives plain_drawing from the path alone. Only the call to webkit_settings_set_hardware_acceleration_policy also checks !leave_to_engine, so the engine's switch still decides.

The disable switch is checked first, so if both are set, no_compositing wins. Empty values still count as unset. Tests should pin down that DISABLE gives no_compositing with leave_to_engine, that FORCE gives engine_default with leave_to_engine, that DISABLE wins when both are set, and that the log reason names the variable. Other users of leave_to_engine probably need a look too.